When Comic Neue isn't installed, screen_art still runs to completion. It draws every screen in whatever font fontconfig substitutes, and the result looks wrong with no warning at all. The tool should refuse to run and clearly report the missing font and the family it would have used instead.

Right now main reads the picture list, checks that it isn't empty, and then builds the Painter. All text goes through UseFont, which calls cairo_select_font_face with "Comic Neue". Cairo never fails when it gets that call: if the family is absent, fontconfig quietly hands back some other face. So every rendered screen can carry the wrong lettering and the run still succeeds. I could ask fontconfig directly with FcFontMatch, but then the check would depend on fontconfig's own API. It would also be a second code path that could disagree with what cairo actually picks. I would rather open a throwaway 1×1 cairo context and call UseFont on it, so the query goes through exactly the selection the drawing uses. Then I read the FreeType face's family_name from the scaled font.

If the scaled font isn't an FT font, or the face can't be locked, the family comes back empty. The comparison then fails, and the check stops the run rather than guessing. The header needs the new declaration, and the implementation needs cairo-ft.h. The build probably needs freetype/cairo-ft flags, and that still needs a look. I will put the check in main right after the empty-list check, before the Painter is built, and have it print the family it found. A test should cover two cases. With the font installed, the run proceeds. When fontconfig resolves to another family, the tool exits with 1 and reports the message naming that family.